Building a drill over a long text is needlessly heavy. For every word it collects full match objects, with all captured groups and their text, yet only one group's position and length is ever used. The wanted outcome is the same drill, built with less copying and allocation, so long texts stay responsive.

Today `build` calls `Regex::matches` on the whole current text for each word. That builds a `Match` per hit carrying every group's start and captured string. The loop then reads only `m.starts.value(2)` and `m.captured(2)`. For long chapters and many words, the extra strings and lists are waste. I'll add a narrower query on `Regex` that walks `globalMatch` and returns only the start and length of one chosen group per match. The caller then slices the written text itself with `current.mid(start, length)`.

I prefer this to trimming `Match`, because `firstMatch`, `replaceWithTemplate` and `contains` probably still need full matches. An invalid pattern returns an empty list, like the other queries. A group that took no part yields start -1, which I'll document in the header. A test should pin down that the ranges equal what `matches` gives for the same group, including a non-participating group, and that the built drill comes out unchanged.